Case-blind matching of screen text uses a fixed Windows-1252 capitalisation, so letters on Cyrillic, Central European, Greek or DOS code-page screens do not match their capitals. Monocase fields also work out each capital one keystroke at a time through a round trip of text conversions. Capitals should follow the screen's own code page and be cheap to look up.

At present, monocase input in the emulator calls a local Capital helper. On every keystroke it decodes the byte to a QString, upper-cases it, and encodes it back, keeping the result only when it is a single byte other than '?'. The screen-wait search matches text through UpperCase, which follows the stored 1252 rule whatever code page the screen uses, so "чай" never matches "ЧАЙ" on 1251. I want one capital table per code page, built when that code page's byte table is loaded, plus an upper-casing helper for whole strings, so that both callers share the same rule. A code page that has no byte table of its own reads as 1252 and goes through BytesToQString and QStringToBytes instead. This header declares the table type, the lookup and the string helper.

Edge cases: a letter whose only capital is two letters (ß) stays as it is, and so does a capital the code page lacks (ÿ in 850). Digits and punctuation keep their own bytes. The tests should check that 1252 agrees byte for byte with UpperCase, and that 1255 and 932 give the same table as 1252. They should also check sample words in 1251, 1250, 850, 1253 and 1252, and that the letters with no single capital stay unchanged.